The magazine and book stock windows are supposed to fit themselves to a short list so that every title's row shows whole and nothing scrolls. Today the fit is worked out as if the frame around each child window had one particular height. Where the frame is taller, the inside comes out shorter than the sheet, and the bottom row's cells are cut off or the list grows a scroll range. The fitted window should give the list the same inside height whatever the frame, and never drop below the lowest allowed height. This matters most with one to three titles.

Right now the stock windows fit their outer height in twips from the sheet height. `StockFitAfterRebuild(sheet, inner, extra)` and `StockWindowOuter(outer, inner, sheet)` take no account of the frame the MDI area draws around each child. The numbers they use only work for a frame of 25 px: a sheet of 121 px gives 1830 twips for magazines and 1815 for books. The existing magazine test only checks that the outer frame height is within 1 px of `StockSheetHeight(2)`. That tolerance hides the real question, which is whether the inside of the window, the part the list lives in, is tall enough.

The cause is that the frame height is a style property. It depends on the title bar and borders. A frame of 28 px takes 3 more pixels from the same outer height, and at one or two rows that is enough to push the last row's cells past the bottom of `List.client`. So the fit should work in terms of the inside. I'll pass the frame height (the subwindow's height minus the form's height) into both `StockFitAfterRebuild` and `StockWindowOuter`, so the outer size is the wanted inside plus whatever frame is actually there. A taller frame then makes the window taller by exactly as much: 1815 becomes 1860 for books with a 28 px frame. I prefer this to measuring the inside after a resize and nudging it. Measuring and nudging would loop through resize events, and the pure functions would stop being testable with plain numbers.

The edge cases are these. With one row the sheet is 91 px, and with a 28 px frame books come to 1410 twips. With no frame at all the result must still not go below `kReportMinHeight`. When the sheet does not fit, the height stays as it is, and a long sheet still reports its scroll maximum. A window dragged taller than its sheet should snap back to the inside-based height, and a taller frame should keep the same inside. The pure-function table needs a frame column for all of these. A test helper that reads the frame height from a live window also helps.

In the window tests I'll replace the ±1 check on the frame with an exact check on the form's own height against `StockFittedInnerHeight(StockSheetHeight(rows))`. That stays true whatever frame the test platform gives. I'll also add a test for one, two and three titles that opens both stock windows and waits for them to settle. For each row it checks that the name label, the three figure cells, and the book-only or magazine-only cell (`ZaLabel` or the `Shape` gauge) map inside `List.client`'s rect. It also checks that `VScroll1->maximum()` is 0. The name label gets a vertical check only, because its centred text deliberately reaches past its column.

Setting up books with a standing order and a delivery under way makes the stock column show "0册", so each row carries real content. Each round resets the game and closes both forms before the next one, so nothing leaks between row counts.